Several test files pin the program clock by hand with rol::setClock. This test sets a fixed time, writes two time log lines, then resets the clock to an empty function instead of the one it replaced. If an assertion or exception interrupts the sequence, the fake clock leaks into later tests. Each test should fix the clock in a way that always puts the previous one back, using one helper shared across the test suites.

In TimeLogLines I currently call rol::setClock with a lambda returning a fixed time point (2026-01-01 03:04:05 UTC), make two WriteTimeLog calls, and then call rol::setClock({}). That has two weaknesses. It does not restore whatever clock was set before; it just clears it. And nothing resets the clock if anything between the two calls exits early. The backup tests already have a FixedClock class that saves the old ClockFunction and restores it in its destructor. I want to move that class, together with writeText and readText, into a shared support header, support/fixedclock.h, under rol::test, so the backup tests, the order-file tests and this test all use it.

Here I open a block scope around the two WriteTimeLog calls and make the FixedClock a const local inside it. The clock is then fixed only while the lines are written, and the old one is back before the log file is read. With the header in use, this file no longer needs platform/clock.h. The OrderFileTest fixture can hold a FixedClock member instead of its SetUp/TearDown pair. The test should still check that both lines carry the 03:04:05 stamp.